Stopping a capture from a network MJPEG camera can take a long time. A reader blocked in a socket wait, or in the host-name lookup while connecting, sits there until its own timeout runs out. The stop has no way to break in. Stop should end those waits at once, so that closing the camera or shutting down the service does not hang for seconds on a stalled or unreachable stream.

Right now WaitReady hands one descriptor to WaitFor with the timeout cut down to the deadline, and nothing else can wake it. Connect calls LookupAddresses, which runs the resolver on another thread and blocks on a condition variable for the whole timeout. A stop that comes during either wait has to wait for that time to run out. The capture now holds a TWaitCancel, and the reader passes it to the socket through SetCancel. The socket keeps a pointer it does not own, and nullptr means no cancel.

When there is a cancel with a valid Fd, I poll the socket and the cancel descriptor together. If the cancel descriptor has any revents, I set errno to EINTR, so the wait fails the way an interrupted call does (10004). An EINTR from poll itself just loops. Each retry recomputes the remaining time from the start, so the loop cannot run past the original limit. With no cancel, or Fd below zero, the old WaitFor path stays exactly as it was.

The resolver cannot be woken, so I pass cancel_ into both LookupAddresses calls, including the retry without AI_ADDRCONFIG. Inside, the wait looks at Cancelled in slices, and a cancelled lookup returns the interrupted error instead of a timeout. Tests should check three things. A cancel set before or during a wait makes it fail promptly with 10004. A cancel during the lookup ends Connect early. A socket without a cancel still times out as before.